The viewer window keeps its camera inside the render view, and the scene fits and renders itself through that camera. The viewer needs its own camera, owned by the window, so that fitting, key handling and rendering all drive one viewer camera and tests can check the framing without a view.

Right now ViewerWindow holds only a CameraView, and the camera lives in view_.camera. Load calls scene_.setCamera(&view_). FitScene calls scene_.fitToView with the fit constants, then controls_.Fit, then sets DrawMode::Fill. Fit also sets the light and turns shadows on, and it fixes the orbit at azimuth -45° and elevation 30° through ZvlOrbit. Render lets scene_.render project through that view. So the image buffer and the camera state are bound together, and the control logic depends on ZvlBase's fit rules.

I'll give the window its own ViewerCamera member, camera_, next to view_, with a Camera() accessor. view_ then only holds the image and depth buffer. Fit and Key take this camera. Fit calls ViewerFit, and Key uses camera.Orbit(). Position steps derive from camera.distanceStep instead of scene.positionStep. Render binds the output, sets frameFactor, and calls ZvlRenderScene with camera_.Projection(). The test needs no CameraView anymore. It should pin down the azimuth, a distance of 19 times the largest box extent, the z offset, the scene middle projecting to (320.5, 240.5), and the End key adding a quarter of the extent. I still need to check whether ViewerFit sets the Fill draw mode, the light and shadowsOn.